Several source files, including the interpreter tests, have statements that run far past the line width the rest of the code keeps to. There are long single-line builder chains, error messages packed onto one line, and switch cases squeezed onto one line. Diffs, side-by-side reviews and a formatter check all suffer from this. I want these files laid out in one consistent, formatter-clean style so that future edits only touch the lines they mean to change. Behaviour, emitted bytecode and every expected message must stay exactly the same.

Right now the interpreter tests build their bytecode with fluent `Code` chains such as `op(...).u30(...).op(...)`, and many of those chains sit on one line. In `RunawayRecursionIsAStackOverflowError` the function body is one long chain. The same goes for the three-element array in `ObjectsArraysAndProperties` and the document-class constructor in `ConstructsTheDocumentClass`. The timeout expectation puts a very long literal on the same line as `EXPECT_EQ(lines[0], ...`. The table in `UncaughtErrorsPrintThePlayersText` is uneven: one entry keeps name and lambda together, and another opens its lambda across lines with the text trailing after the closing brace. Other files have the same overlong lines: the argument-count errors in `Vm::call` and `Vm::invoke`, one-line `case` arms in `newInstanceShell` and in the JSON escape handling, and a nested hex-digit ternary.

The cause is only that this code was written without a formatter pass. Nothing is functionally wrong. The cost shows up in review, and any automated format check will flag these files. So I want to bring them to the layout a standard formatter produces, probably clang-format with a column limit a little over a hundred. That means one chained call per line when a chain does not fit, arguments wrapped under the open paren, `case` bodies on their own lines, and a nested conditional aligned on its `?` and `:`.

The code does suggest another route. Several tests already break bytecode into successive statements like `s.code.op(...)` lines, and I could reshape the long chains by hand the same way. I could also add small helpers such as a "call trace with a string" emitter to shorten them. Both would change the structure of the tests and would depend on my taste. Neither would match what a formatter regenerates the next time someone runs it. A purely mechanical reflow keeps every token in place and is reproducible, so the formatter and the source stop disagreeing.

The care here is in what must not move. The order of `op`, `u8` and `u30` calls decides the bytes emitted, so a wrapped chain has to keep every call in sequence. The test table compares error text exactly. The same holds for the "Error #1502 ... 15 seconds." timeout line and the "Argument count mismatch on class coercion. Expected 1, got " message with its double space. String literals must stay byte-identical and must not be split into concatenated pieces. The nested ternary in the JSON parser has to keep its right-associative grouping, so digits, lower-case hex, upper-case hex and the -1 fallback still come out as before. In the `if (s_[pos_] == '0') ... else while ...` form, the `else` must still own the whole `while` loop.

Besides the test file, the same treatment goes to the VM source, the JSON parser and the loop benchmark helper `loopAbc`, whose two long chains become one call per line. I should check the rest of the tree for other overlong lines so the whole project passes a format check, rather than leaving a few files behind. Any format configuration should probably be settled first so the output is stable.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour down. These include `Lines{"-2147483648", "2147483648", "a1.5", "4"}`, `Lines{"7", "3"}`, the uncaught-error texts and the timeout message. They should pass untouched after the reflow. The useful extra check is that running the formatter over these files afterwards yields no further edits.